A TCP stream given a host name rather than a numeric address should look the name up without stalling the main run loop. It should try each address the name yields until one connects: "localhost" may resolve to an address nobody listens on. Closing a stream while its lookup is still running must leave its delegate silent. A write larger than the socket can take at once should still be accepted whole and delivered in full. The delegate should hear about free space once, from the loop, after everything has been taken. A logger pacing its rows depends on this.

I have not yet pinned down how `TcpStream` handles names or large writes. The existing tests connect to "127.0.0.1" and read and write small strings, so nothing covers a name that resolves to several addresses, a close racing a lookup, or a payload far beyond the kernel's socket buffer. I suspect the current path either resolves on the calling thread or stops at the first address. I also suspect `write` returns whatever the socket accepted, leaving callers to loop. I need to check both against the implementation before relying on either.

I want the lookup to run off the main thread and the result to come back to the run loop, with the connect attempted address by address. Because the loopback server listens on 127.0.0.1 only, "localhost" resolving to an IPv6 loopback first gets refused. That refusal should move on to the next address rather than reach the delegate as an error. A close during the lookup is the awkward edge. The lookup result can arrive after the stream has closed, and it must be dropped rather than starting a connect or reporting anything. I lean towards doing lookups one after another. That ordering gives the test a clean sync point: once a second stream's lookup has produced "open", the first one's result has come back and been ignored. After that I advance the loop a bit longer to be sure no late event arrives.

For writes, the simpler choice the code invites is returning a short count and signalling space as it frees. Instead I want the stream to keep whatever the socket could not take and return the full length from `write`. It then drains the rest as the socket becomes writable and reports space exactly once, when the whole backlog is gone. The report must come from the loop, never from inside `write`, so a delegate that writes again on space does not re-enter itself.

The tests should pin each of these behaviours. A "localhost" connect has to receive the server's greeting and end up open. A stream closed mid-lookup must record no events and stay closed. An 8 MiB write must return its full size with no events fired during the call. The server must then receive every byte and reply "done", with exactly one "space" event counted after the write.